The EXIF reader only reports the larger of PixelXDimension and PixelYDimension. Callers cannot find out the width and height separately, so they cannot check aspect or orientation. The reader should expose both values for the most recently decoded block, and report zero when a value is absent or not positive.

Today StoreTag handles PixelXDimension and PixelYDimension in one case. It folds either value into largestImageDimension with std::max, so which axis a value came from is lost. StartBlock resets largestImageDimension to zero. I will keep that behaviour and also record each value in its own member, pixelWidth or pixelHeight, chosen by the tag. Each stored value is clamped with std::max(0, …) so that a negative or garbage number reads as zero, which matches the header comment about "not a positive number". I prefer this to reconstructing the values from largestImageDimension because that field cannot tell the two axes apart.

Both new members must be reset in StartBlock. Otherwise a block with no dimension tags would report the values from the previous block. Public accessors also go in the header. A test should decode a block with distinct X and Y values and check each one. It should then decode a second block without those tags and check that both read zero. It should also feed a negative value and confirm the result is zero.